Every feed line in the ration detail report asks the global settings again for the report language and the feed-quantity unit system. Those values should be fixed for the whole report. A report's lines should all be written in one language and one unit system, read once when the report starts loading. Each line should not fetch them on its own. The per-line routine should then produce a single feed's line from the settings it is handed. That makes its inputs plain, and the behaviour for each feed easier to follow and test.

Today LoadReportRationDetail clears Rpt_RationDetail and opens a recordset on it. It then walks the fixed feeds, then the floating feeds, and calls LoadDetail for each non-null feed. Inside LoadDetail, the description comes from feed.Descs(m_global.Language()). Further down, m_global.UnitFeedQty() is read into a local named system, and the branch on system == kMetric decides which quantity columns get filled. Each line therefore queries global state twice. If those settings changed partway through, lines of one report could disagree. The routine's dependence on them is also hidden.

I'll read Language() and UnitFeedQty() once at the top of LoadReportRationDetail into const QStrings. Then I'll pass them to LoadDetail as const references, named language and system so the body barely changes. The header declaration gets the same two parameters, plus a short comment saying the line is written in the language and feed unit system given. I'm not caching the values in a member, because that would just trade one hidden dependency for another. Plain parameters keep LoadDetail a function of its arguments for these two settings.

Nothing else about the columns, the ordering or the metric branch changes. With no feeds, the values are read but unused, which is harmless. A test should load a ration with both fixed and floating feeds under a chosen language and unit system. It should check that every row's Desc uses that language and that the metric or non-metric quantity columns follow the given system. It should also confirm the output matches what the report produced before.